Several CLI test files each keep their own copy of the helpers that build a 1099-NEC extract and the expected summary line. One copy also behaves differently from the others. Keeping these in step by hand is error-prone. The tests should share one definition of each helper, so that a change to the extract format or the summary text is made in one place.

Today three test files each define helpers in an anonymous namespace. Two have identical copies of kNecKey, NecExtract(data) and Summary(path, counts). The third has its own NecExtract(amount), which puts the amount after a fixed "PAYEE\r\n7\r\n" prefix. The copies already differ, so they can drift further. I will move kNecKey, NecExtract and Summary into the shared test header that holds CliResult. I will mark them inline there so that every test file can include the header without duplicate symbols. I will take the general form of NecExtract, which accepts the full data block, and not the amount-only variant, because the other two files already pass whole blocks.

After that, the three local copies have to go. In the third file, each call site changes to pass the whole block, for example "PAYEE\r\n7\r\n950.50\r\n". The bad "12O.00" case must keep its trailing line end so the bytes stay the same. Summary keeps the default-regional-settings suffix unchanged. The existing tests should still pass, which shows the shared helpers produce the same extracts and summary lines.